Across the project, case-folding of ASCII text is written out by hand in several places, each a little different: some use the locale-dependent std::tolower, some do byte arithmetic, some use strncasecmp. The project should have a single, consistent ASCII-only way of lowering, uppercasing and comparing text without regard to case, and every place that does this, tests included, should use it. That way behaviour no longer depends on the locale or on which copy someone picked.

In this test, VerifyRefusesWrongCredentials checks that case and blanks in a typed code don't matter. It builds the typed code by padding code_ with spaces and then running std::transform with ::tolower over the whole string. That is locale-dependent, and it duplicates what the project's shared text helpers now offer. Elsewhere, private Lower copies, AsciiLower, SameEmail and a hand-written uppercase loop in NormalizeInstallCode are all being replaced by Text::LowerAZ, Text::UpperAZ and Text::EqualIgnoringCase from text/Letters.h. The test should follow the same convention, so it shows the same A–Z-only folding that the production code uses.

So I include text/Letters.h and build typed as a const string: a space, then Text::LowerAZ(code_), then a space. Lowering only code_ and then adding the blanks gives the same result as lowering the padded string, because spaces are unchanged either way. The assertion still has to pin down that a lowercased, space-padded code verifies, with "ok" set to true. If this test is the only user of std::transform here, the <algorithm> include probably still needs a look.